The column report's detail row keeps its nine fields in one anonymous list, reached only by index. No individual column can be referred to by what it shows, such as the length or default field, so each cell's meaning lives in a comment. Each detail field should be reachable by its own name, like the index-key memo already is, with the printed report unchanged.

Today the constructor stores whatever addDetailRow returns in m_fields. NextRow copies m_grid.cell(c, CurrentRow) into each label's text for every index in that list. The only link between a position and its meaning is the member comment, which says the list is qrl_no through qrl_bigo, the layout grid's columns 0 to 8. I want nine named ReportLabel pointers instead, initialised to nullptr in the header next to qrm_indexkey. The constructor then assigns them from the returned list, in grid-column order. I prefer this to keeping the list and adding index constants, because it matches how the memo field is already held and lets later code touch one column directly.

NextRow should still fill the fields in a loop. It can build a local list of the nine pointers in the same order, so a row's cells still land where they did. The assignment indexes fields[0] to fields[8], so I still need to check that the columns passed to addDetailRow always produce at least nine labels. A test should pin down that each row's cells 0 to 8 still land in the same fields, in order.